The device-context emulation ignores the polygon fill mode: a self-intersecting polygon fills the same way whatever SetPolyFillMode was given. Code ported from Windows relies on ALTERNATE leaving doubly-crossed regions empty and WINDING filling them, so Polygon should honour the selected mode.

Polygon on the emulated DC probably builds its path without looking at the mode passed to SetPolyFillMode, or the mode is stored and never used, so a star drawn in one stroke comes out the same under ALTERNATE and WINDING. The fix I have in mind is to map the stored mode onto the painter's fill rule when Polygon draws: ALTERNATE to odd-even and WINDING to winding. I'll also check whether PolyPolygon and any region building from polygons read the same setting. That mapping beats a hand-written fill because the painter already does the scan conversion. Whether the default mode matches the Windows default, ALTERNATE, still needs a look.

The test draws a five-pointed star with a red brush and NULL_PEN, so no outline gets in the way. It runs once per mode and checks the pixel at (20, 20). In the star's centre the edges are crossed twice, so that pixel must be red under WINDING and white under ALTERNATE. It also checks a pixel at (20, 6), inside a point of the star, which must be red in both modes. That second check makes sure the fix doesn't simply stop filling.